The tests for the kernel pieces (critical sections, interlocked operations, last error, semaphores) hold the Win32 layer to more than the project uses. They check every SDK return value of the interlocked calls and insist that `CreateSemaphoreW` rejects bad counts and names with `ERROR_INVALID_PARAMETER`. Similar over-reach appears in the code-page, filter, control and dialog tests. The suites should cover the behaviour the program actually depends on. That keeps the layer small and keeps its tests honest about what it promises.

This file's header says it covers critical sections, interlocked operations and semaphores, beyond what the filter's and allocator's own tests reach. `InterlockedTest.AnswersTheValueTheSdkPromises` walks through increment, decrement, exchange, exchange-add and both outcomes of compare-exchange. The first half of `SemaphoreCountsWithinItsMaximum` loops over four bad argument sets and expects `CreateSemaphoreW` to return nullptr and set `ERROR_INVALID_PARAMETER`:
- a negative initial count
- an initial count above the maximum
- a zero maximum
- a non-null name

These assertions fix a contract wider than the program needs. I want that contract narrowed. The same trimming runs through the companion suites: unused MultiByteToWideChar flag errors, `QueryFilterInfo`, `CB_INSERTSTRING`/`CB_DELETESTRING`, `LVM_DELETEITEM` and `GetDlgItemTextA`.

I would rather drop these cases than weaken them into looser expectations. A half-checked contract invites the layer to keep code nobody calls. Before removing the interlocked test I still need to confirm that nothing in the project relies on those return values. The filter and allocator may use the interlocked calls for reference counts, and if so their own tests already cover the part that matters. The same goes for any caller that passes a name or odd counts to `CreateSemaphoreW`. Probably none does, but that needs a look.

The rest of the file stays as it is:
- the critical-section reentrancy test, where the owner keeps the lock until the last leave
- `LastErrorIsPerThread`
- the working half of the semaphore test, which creates with initial 1 and maximum 2 and waits with a zero timeout

The header comment has to change as well. It should name critical sections, the last error and semaphores, and no longer promise interlocked operations. What the remaining tests must still pin down is exclusivity across threads, per-thread last error, and a semaphore counting within its maximum.